Clicking a point on the trend should open the fragment picker on exactly the window that point stands for, so the fragment it makes shows the same numbers the trend measured. Today the picker opens only near the clicked minute, so the fragment and the trend disagree.

The trend now has to measure each window the way the picker cuts a fragment. That changes how intervals are counted from the first beat, adds an argument to MeasureSpans, and gives the trend an extra window at the end. The fragment and the trend should then share one measuring path. I expect the exported analysis row to carry more columns after the standard-correction group, because the export probably goes through that same shared path. The existing export test looks for ",250,0,0,1,0\n", which assumes those five values end the line, so it will fail once anything follows them.

I am not going to pin the full new tail here, because the other tests already check the new values. I only loosen the anchor to a trailing comma, so the test still proves the threshold, flagged, percent, corrected and exact values appear in that order. The test should keep checking the header substring, the row prefix, the two-newline count, and that the Russian locale writes the same bytes.